The ascending text sort of a line table is being made faster, and no test today checks that the order it produces is plain unsigned byte order across every byte value. Texts with NUL bytes, bytes of 0x80 and above, shared beginnings, and lengths past what the sort keeps cached per row must all land where a byte-wise comparison puts them. A NUL must never tie with the end of a shorter text, and equal texts must keep their original order.

Today `sort_group` hands each group to `std::sort` with `by_bytes_then_index`, which compares the cached `hi` and `lo` words and then the old index. I am replacing that with in-place radix passes, one cached byte at a time via `key_byte`, and keeping a comparison sort for small groups or once the cached bytes run out. Those passes do not keep the old order, so the final comparison sort still has to look at positions. Texts longer than the cache are presumably resolved deeper by the existing depth logic, which I still need to check against the new code.

The risky cases are the ones this rework touches. A cached byte of zero can mean a real NUL or padding past the end of a short text, so "a" and "a\0" may carry the same cached bytes. They must still come out as end-of-text first. High bytes must count as unsigned. Shared prefixes take the path where a byte common to the whole group is skipped. Groups must also be large enough that radix passes actually run and do not go straight to the fallback sort.

The test builds 30000 random texts of 0 to 21 bytes over {NUL, 0x01, 'a', 0x7f, 0x80, 0xff}. The first three bytes come only from NUL and 0x01, which forces deep shared prefixes and many exact duplicates. It appends them as one block, sorts on `es_text A`, and checks the result against a `std::stable_sort` that compares bytes as unsigned char. Equal texts cannot be told apart by content, so each row is identified by its data pointer into the kept block. That checks both the byte order and that ties keep their original order.